The toolkit is split across two namespaces. Helpers such as NameFilters, WithDefaultExt and the Qt conversion functions live in toolkit, but the wrappers built on them sit in the global namespace: TSaveDialog, TComboBox, TForm, TEdit, ShowMessage and others. Every call into the helpers has to be spelled toolkit::…, while the classes themselves can clash with global names from the rest of the program. I want the save dialog and the other toolkit wrappers to live in toolkit, referred to as toolkit::TSaveDialog and so on. Their behaviour should not change.

In the save dialog source, TSaveDialog is defined in the global namespace. An anonymous namespace at the top holds Hook(), which returns the TSaveDialog::ExecuteHook&, and EitherCase. After it, a toolkit block holds NameFilters and WithDefaultExt and then closes. The constructor, SetExecuteHook and Execute follow outside any namespace. Because of that, Execute qualifies every helper: toolkit::ToQString, toolkit::NameFilters, toolkit::FromQString and toolkit::WithDefaultExt.

I will open namespace toolkit right after the includes and close it at the end of the file. The anonymous namespace then sits inside toolkit, and all of TSaveDialog's members are defined there too. With that in place, the toolkit:: prefixes in Execute can go, because ordinary lookup finds the helpers in the enclosing namespace. Hook() and EitherCase keep internal linkage. Hook() can still name TSaveDialog::ExecuteHook without a prefix, since it now sits inside the same namespace as the class. I could instead qualify each definition as toolkit::TSaveDialog::…, but wrapping the whole file is simpler and matches how I'm treating the message box, combo box, form and edit sources.

The class declaration has to move into toolkit as well, or these definitions won't match it. The header probably needs that change, and I still need to check it. Every caller, including tests that install an execute hook through SetExecuteHook, will have to say toolkit::TSaveDialog or add a using declaration. Behaviour should stay the same. A test should pin down three things. Execute returns false when the hook yields nothing or an empty string. A chosen name gets the default extension through WithDefaultExt, whether or not defaultExt_ starts with a dot. NameFilters still splits the filter string on '|'. These confirm the move altered only names, not logic.